The test helper that records everything next to the storage root (names, modes, sizes and nanosecond modification times) is private to a single test file. Other tests need the same before-and-after check that nothing outside the root changed, so it should live in the shared test support.

Right now one test file has an anonymous-namespace `snapshot_into` that walks a directory with opendir/readdir and lstat. It skips "." and "..", and it skips the entry named after the root only at the top level. For each entry it records the relative name, mode, size and mtime seconds plus nanoseconds, and it recurses into directories without following links. A `snapshot_outside` wrapper sorts the results. Because all of it is file-local, any other test that wants this check would have to copy it. I'll move both into the temp_tree support source, keep `snapshot_into` in an anonymous namespace there, and declare only `snapshot_outside` in the header next to `tree_listing`.

That means the header needs <vector> and the source needs <dirent.h>. The behaviour stays exactly the same: an unreadable directory is skipped, and so is a failed lstat. The old test must drop its local copy and use the shared one. Whether it already includes the header, and whether it still needs <algorithm> or <dirent.h> for other code, still needs a look. Its existing assertions are what pin down that the moved helper behaves as before.